Each place that needs a body's picture box works out the extents again by itself. A ball covers the square of side twice its radius around its centre, and a rectangle covers its position plus its dimensions. These copies can drift apart. The level-layout check in this file should use the same shape extents as the drawing code, so that what it treats as overlapping matches what is drawn.

Today Picture in this file builds an Area from an OBJECT. For SHAPE::Ball it spans Position plus or minus Dimension.x on both axes. For anything else it spans from Position to Position plus Dimension. Overlaps then compares those Areas, for example against LevelText. The drawing code in Drawing.cpp, ChoosePicture and the zoomed-out outline code each repeat this same ball-versus-rectangle branching. I am moving that logic into a single BoxOf in Drawing/Geometry.hpp, which returns a ShapeBox with left, bottom, right, top, width and height.

Here I only need to include that header and map the ShapeBox onto Area as left, bottom, right, top. That keeps the current order, with the lower y second and the higher y fourth. The results should be identical for balls and rectangles, including negative dimensions, because BoxOf does the same arithmetic. Area's field order is the thing to get right, since swapping bottom and top would silently break Overlaps. A test should pin Picture for one ball and one rectangle against the old formulas.